Today a script can have an image saved to any path it names: saving an image writes wherever the path points, even outside the client's own folders. Image saves should follow the same rule as the client's other script-reachable writes. A path outside the client's folders, or one that is not a plain file of ours, should be refused, and the save should return false. The frame-capture tool run from the command line must still be able to save a frame to any path the user gives it.

At present CCImage::saveToFile checks for a null path and for missing pixel data. It then picks PNG or JPEG from the extension and alpha, encodes with the platform codec, and hands the bytes to CCFileSystem::replaceFileContents with the path exactly as given. Nothing limits where that path may lead. Several other writers in the project are being moved to the checked CCClientFiles::write or its mayWrite test: user defaults, the XML user default, copyAssetFileToData and update staging. saveToFile is one more path that scripts control, so it needs the same treatment.

I split encoding from writing. A const encodeForFile(path, bIsToRGB, encoded) keeps the format choice, the empty-image check and the "can not encode" log line. saveToFile keeps the null check. It asks CCClientFiles::mayWrite before encoding, so a refused path costs no encoding work, and then writes through CCClientFiles::write. I prefer this to adding a "trusted" flag on saveToFile. With a flag, any caller could turn the check off. With the split, FrameCaptureSurface::saveLastFrame can call encodeForFile and CCFileSystem::replaceFileContents directly, because its path comes from the command line and may lie outside the client's folders. The header needs <string> and <vector>, and its comment has to say that a refused path also gives false. The include here changes from CCFileSystem to CCClientFiles.

Edge cases: a null path still logs and returns false, and an image with no data still logs "nothing to save to". A path that mayWrite rejects should return false without any write attempt. Tests should pin down several things. A PNG saved inside the writable folder still round-trips. A path outside the client folders, or one that is a directory or a link pointing out, returns false and leaves the target untouched. Frame capture still writes to an arbitrary path.